The fake boot loader used by the firmware update tests and the update benchmark answers the instant bytes land on its pseudo-terminal, because a pty has no baud rate. The benchmark's figures therefore only show the worker's own cost, never what an operator waits for on a real 115200-baud line. I want the fake to be able to keep a serial line's timing in both directions, switched off by default.

FakeBootloader takes whatever piece arrives in onBytes on the I/O thread, appends it to m_rx, cuts frames, and returns its answer at once. Nothing stands for line time, so a 64 KB update finishes as fast as the worker's stop-and-wait loop allows, and the benchmark can only compare that figure with a separately computed line limit. I will add a setter, setLinePace(baud) guarded by m_mutex, with 0 meaning no pacing so existing tests keep their speed. At 8N1 a byte is 10 bit times. Inbound, a piece counts as arrived only once the line could have carried it. Several pieces may come back to back, so I keep a running m_inboundDone, touched only on the I/O thread, and move it to the later of itself and now before adding the new piece's time. Outbound, the answer is handed back only once its last byte would have crossed, timed from now. An empty answer costs nothing.

sleep_until wakes late, and over hundreds of frames the extra time would drift the figures, so I sleep until a little before the deadline and yield for the last stretch. The baud is read under the mutex once per call. The pacing waits run outside the lock, so setters and getters are not held up. The benchmark then runs paced at 115200 against the stop-and-wait ceiling, and unpaced for the worker's own cost. Paced runs should land close to the ceiling but never below it.